Triggered bursts in the fast render engine draw their random numbers as one stream shared by every particle spawned in a call. So a burst's particles depend on what else spawned with it, and on its position among those bursts. Callers need an option to spawn triggered bursts so that each burst's particles come out the same no matter what else spawns alongside.

Right now spawnBursts walks the free slots and assigns each spawned particle its slot, its layer and, for triggered bursts, its burst index. It then calls spawnInto. Each particle there takes SpawnDraws draws, and a worker's share begins where the draws of all earlier particles end, counted from random_->state(). That makes every particle's randomness a function of its global position in the batch. For a burst to be reproducible on its own, its draws have to be offset by the particle's place within that burst, not within the whole batch.

So I'll add a seeded flag to addTriggeredBursts (the override, which means the base interface changes as well), to spawnBursts and to spawnInto. addBursts keeps passing false. spawnBursts already keeps an inBurst counter. I'll record it per spawned particle in a new spawnedInBurst_ vector sized to PoolSize, next to spawnedBurst_, so spawnInto can index draws by it when seeded. The parallel split must still line up. A test should show that a seeded burst yields the same particles whether it spawns alone or with others, and that unseeded output is unchanged.